Saving a large store is slower than it needs to be. Most records repeat a few things: a project's name shared by all its periods, runs of objects of one class, and fixed integer fields. Each is handled again for every record. The writer also recognises a class by where its name lives in memory, which is correct only while callers pass unchanging constants. Saving should be faster for big files with many interleaved projects, and the bytes should stay exactly as today. A name that changes or moves in memory must never be written as another.

Today WriteObjectTag searches m_classes first by the address and length of the caller's name, using the stored source pointer, and falls back to a text search. That is cheap, but only because the header demands that className be a constant that never changes while the writer lives. A caller that passes a reused buffer could match the wrong entry. WriteEncoded is public, which probably lets callers keep WriteString's result and replay it for repeated names. That puts the caching, and the question of when a cached form is stale, on every caller.

I want the writer to own both fast paths and to rest each on comparing text. For classes, I drop the source pointer and remember m_lastClass, the index of the class just written, since a file is mostly long runs of one class. The cheap check is a bounds test plus one string compare. Otherwise it falls back to the text search, and both the new-class and known-class branches update m_lastClass. The tag bytes and the m_nextIndex numbering do not change.

For shared names I add WriteSharedString, taking a const std::string&. It uses the string's address to pick one of a fixed table of slots, allocated on first use. A hit needs both the same address and equal text, so a string edited in place, or a new one at a freed address, falls through to WriteString. Two strings hashing to one slot simply evict each other, which costs speed and never correctness. I keep an address-keyed map out of it so the table stays bounded. With the writer doing this, WriteEncoded can become private. WriteInt32s reserves room once for a record's fixed fields instead of once per field.

Callers that replay encoded bytes must move to WriteSharedString, and record writers can use WriteInt32s. I still need to look at which callers those are. A test should write a store with more projects than there are slots, their periods interleaved, and notes that include bad UTF-8. It should read the file back and check that every period keeps its project and text. A report built on the loaded store checks the same data end to end. Alternating classes should also keep their correct tags.